Formatting a number to a given count of significant digits is slow. It goes through the C library's formatted printing and then parses its own output back, and this happens for every reading shown on screen and every line logged, so it costs tens of microseconds on a hot path. The output has to stay exactly the same. That includes the rounding to the wanted digits and the special case where values next to the largest double would otherwise round up to a text that reads back as infinity.

FormatSignificant writes the magnitude with snprintf's "%.*e" at digits − 1 precision. It copies the digits before the 'e' into a mantissa, skipping whatever decimal point the locale supplied, and reads the exponent with atoi. It then runs the whole buffer through strtod, and if the result is infinite it turns the trailing digits down to the text one digit below, which reads back as the largest double. So every call pays for a locale-aware printf and a full strtod, even though the infinity check only matters for a handful of values near the top of the range.

I'll switch to std::to_chars with chars_format::scientific and the same precision. That gives the same digits and layout as "%.*e", and it does not depend on the locale, so the point is always '.'. I'll find the 'e' with std::find and keep every character before it except '.'. The exponent gets parsed with std::from_chars. from_chars does not accept a leading '+', so I have to step past the sign myself when it is there. A negative exponent keeps its '-' and parses fine.

For the overflow case I only reparse when the exponent is at least numeric_limits<double>::max_exponent10, and I test for result_out_of_range from from_chars instead of isinf from strtod. Only values that round up past the largest double should reach that path. This needs <charconv>, <limits> and <system_error>, and <cstdio> is no longer needed. I'll leave <cstdlib> alone until I've checked what else in the file still uses it. Tests should check the output digit for digit against the old behaviour across many magnitudes, including small negative exponents, zero, values just below the largest double, and values that round up past it. They should also check that a non-'.' locale changes nothing.